At the moment the MQTT password file given with `--mqtt-password-file` is read once, while the command line is parsed. If the file cannot be read, or its first line is empty, `maru log` and `maruview` refuse to start at all. The password is then fixed for the whole run.

A password file that is missing or being rotated should not stop the logger. The password should be read again at each connection, and while the file is unreadable only the live feed should wait. The help text should say so.

Today `--mqtt-password-file` carries `passwordFileValidator(mqtt.password)`, which CLI11 runs during parsing. It opens the path with `fopen`, reads up to the first newline, and drops a trailing `\r`. It rejects an unreadable file or an empty first line as a bad argument. On success it moves the line into `mqtt.password`. As a result, any read problem becomes a startup error for the whole app. The password is also captured only once, so a file that changes later is never picked up. The feed side used to hand `s.password` to `mosquitto_username_pw_set` in `MqttFeed::start`.

I want the option to keep only the path, in `mqtt.passwordFile`, and to do no parse-time check. The feed then reads the first line before each connection; the start code already points to a `readLogin` for that. A failure there keeps only the feed down, not the logger.

I drop the validator entirely rather than keeping a readability check at parse time. An early check would bring back exactly the startup refusal I am removing. The file may also appear or change after start. The help text grows a second line that says the file is read at each connection and that only the feed waits while it cannot be read. The rules about which options need which stay in the app's final callback.

Edge cases now move to the feed's reader: a missing file, an empty first line, a CRLF ending, and group- or world-readable permissions, which start already looks at. A test should check three things. Parsing succeeds with a nonexistent password file. `mqtt.password` is no longer filled from the command line. The feed, not the logger, reports the unreadable file and retries.